The bucket sort has two entry points, and the plain one (key and comparison only) is just the full one with a tie that never holds and the key reused as the second key. Two signatures for one behaviour is extra surface to keep in step and test. Keep a single entry point and have callers that want no second key say so with a tie that never holds. The small-range and equal-key handling inside the spreading step is also hard to follow. It should read plainly, and the order it produces must not change.

Right now `spread` handles a range with fewer than `kFewest` items in an indirect way. The min/max loop carries `last - first >= kFewest` in its condition, so for a small range the loop never runs. `lowest` stays at the maximum and `highest` at zero, the equal-keys branch fails on its own size test, and a later branch catches the small case and calls `std::sort`. That works, but the size test sits in three places and is checked again on every pass of the loop. I'll test it once at the top, sort and return. After that the loop only scans keys. If `lowest == highest`, one nested branch either spreads again on the second key (when not already `byThen` and every item ties with the first) or falls back to `std::sort`. The outcomes match the current code case by case. Small ranges are sorted. Equal keys with full ties recurse with `byThen` set. Equal keys without full ties are sorted. Everything else goes on to the shift and bucket computation, which I leave alone.

The four-argument `bucketSort` builds `Keys{keyOf, never, keyOf}` and calls `spread`. Its behaviour is fully covered by the six-argument form with a tie that always returns false, because then the `all_of` test fails and equal-key buckets go to `std::sort`. Keeping both only duplicates code. I'll remove the short overload and reword the remaining comment so it stands without "the same". The prose above it about branch mispredictions and coarse keys stays.

Any caller of the short form now has to pass a tie and a second key. The test's loop is one such caller. Rather than branching between the two forms, it can always call the full one with a tie that returns false unless `thenByRow` is set. A comment there will say that without the row as a second key no two items tie. Other callers across the project probably exist and still need a look. For each, a never-true tie plus any second key reproduces the old behaviour.

The test should pin down that the results still equal a single comparison sort in both modes, with and without the row as a second key, including the case where the tie is off and keys coincide. Cases with fewer than `kFewest` items, and ranges where every key is equal but the ties do not all hold, are worth keeping in the case list, since those are exactly the paths I am reshaping.